Two source files each carry their own private copy of the same helpers for reading a hand-written member's number and ANSI-text arguments. The copies could drift apart, so the argument-reading rules should live in one shared place and behave identically for every member.

Right now IntArg and AnsiText are each defined twice, once in each of two files, and the two copies are identical. IntArg gives 0 for an empty or null argument and otherwise calls ToInt32, which names the parameter in its type-mismatch error. AnsiText gives "" for empty or null and otherwise converts through ChangeType to AnsiStr. Keeping two copies means a fix to the null or empty handling could reach one file and miss the other. I'll move a single inline definition into the shared header, next to RunRowOn and CallFrame. Inline is the right form because the header is included in several translation units. I'll delete both local copies.

One risk is that a file-local IntArg or AnsiText left behind would clash with or shadow the shared one. I still need to check the rest of the project for any other duplicates. The rename of spec to arg in Settings is unrelated tidying. Tests should pin down that empty and null give 0 and "", and that a non-convertible value throws an error naming the parameter.